In this test helper, the switch in SpoilSignature puts every case label, its call and its return on one long line. That is hard to scan and does not match the one-statement-per-line style used elsewhere. It should be reformatted with no change in behaviour.

SpoilSignature switches on BadSignature and spoils the served signature for a file in one of five ways. For kMissing it sets a 404 fault on the signature path. kOtherKey serves a signature made with another key. kOtherFile serves one for a different file. kCut serves a signature truncated to its first 40 characters. kGarbage serves a 70-character filler string. Each case is packed onto one line as a label, a call and a return, so the lines are long and harder to scan.

This is purely a layout change. Each case label goes on its own line, with its call and its return indented beneath it, which is probably what the project's formatter wants. I keep the explicit return in every case rather than switching to break, so the control flow stays exactly the same, and the arguments, the 40 and the 70 stay untouched. Since nothing behaves differently, no new test is needed. The existing tests that use these spoil modes should keep passing as they are.